A caller that compresses a file to LZR only learns that the input is too large for the header's 32-bit sizes after reading the whole file into memory. It should be able to refuse an oversized file by its size alone, with the same message the compressor gives.

Today the size check lives inside the anonymous-namespace `compress`: it builds a prefix from `name` and, when `n` exceeds `MAX_FIELD`, the largest 32-bit value, writes the "too large for an LZR file" message. Nothing outside can ask that question, so a caller must read the input into a `ByteSpan` before hearing it will not fit. I'll declare `lzr_input_fits(std::uint64_t size, std::string_view name, std::string* err)` in the header next to `lzr_compress`. It takes a 64-bit size, not `std::size_t`, so a file size from the filesystem can be passed as is. `compress` then calls it, so there is one message and one bound, not a copy to drift.

Since the message moves out of `compress`, I'll switch the rest of the file to `error_message` from common/message.h and drop the local prefix. I need to confirm its empty-name form still matches the old "Error: " text. Tests should cover a size of exactly `MAX_FIELD` passing, one more failing, and the message naming the file.